The `find`, `read` and `synth` commands each carry their own code for opening and saving image files, separate from the image reading and writing the rest of the command-line tool uses. So these three commands can disagree with other commands about channel handling, output pixel type, formats without alpha and the wording of errors. They should read and write images exactly as the rest of the tool does, so that a file that works with one command works with all, and any fix to image input or output reaches these commands as well.

Right now this file has a private `loaded_image` struct and two helpers that call OpenImageIO directly. `load_image` opens the file, rejects zero-sized or channelless images, reads every channel as float, and repacks the pixels into RGBA. Alpha is set to 1, and missing colour channels repeat the last one that exists. It then fills in the `image` frame: RGBA32F format, `right`/`bottom` from the size, unit scale, pixel aspect from `PixelAspectRatio`, `row_bytes` of `w * 16`, and a raw pointer into the owned vector. `save_image` writes four float channels, or UINT16 if the format cannot hold floats.

The tool already has a shared reader and writer that work with an `rgba_image`. The writer knows more than this local copy does. It drops to three channels when the output format has no alpha, and it writes through a temporary name next to the target. Keeping a second implementation in this file means `synth` output and `find`/`read` input follow different rules from every other command. So I want to delete the local helpers and the OpenImageIO include, and call `read_image` and `write_image` from `cli/image_io.h`.

The local struct also has a trap that shows up in `run_find`. Copying a `loaded_image` copies the frame's raw pointer along with it, so the linear copy had to re-point `lin.frame.pixels` by hand. I'd rather not keep an `image` inside the owned pixel data at all. Instead I'll build a view with `image_view` right where the finder or sampler needs one. In `run_find` I'll make one view of the loaded image and a second view of the linearised copy, taken after the copy. `apply_input_transfer` changes `lin.pixels` in place and never resizes it, so the second view stays valid. The width and height for that loop come from `lin.width` and `lin.height` rather than from the frame. I need to confirm that `image_view` sets the same fields the old code did: RGBA32F, a row stride of four floats per pixel, the pixel aspect, and the flags `cardFind`/`cardRead` rely on. If any of these differ, the finder results will shift without any error.

For `synth`, I'll copy `shot.pixels` into an `rgba_image` and set its width and height. `pixel_aspect` and `bits` are left at the struct's defaults. I still need to look at how `write_image` picks its pixel type from those defaults, to be sure a float-capable format still gets float data and others get a sensible integer depth. The old UINT16 fallback was specific to this file, and what replaces it is whatever the shared writer does.

There are edge cases on the read side. The local reader repeated the last channel for one- or two-channel files, so I should check that the shared reader handles grey images the same way, or at least acceptably. Error text also changes. The old messages were "cannot read image '…': why" built inline, and the new ones come from the shared `unreadable` helper. Any test or script that matches the exact wording should be checked. No other file should need OpenImageIO because of this, but the build target for this file has to link against the image IO unit.

A test should pin down a round trip: `synth` writes a chart, and `find` on that file locates it with the same corners as before. `read` at known corners should produce the patch values the old reader gave, including for a single-channel file. `synth` into a format without float support, and into one without alpha, should succeed. An unreadable path should still exit with code 1 and a "cannot read image" message.